The maintenance window forgets where the user put it. Every run it opens at a default size and place, and the tree/list splitter goes back to its default position, even after the user dragged it. The window should reopen where and at the size the user left it, within what still fits the screen. A splitter position the user chose should also come back. Screenshot runs must not overwrite what the user's own runs remembered.

Right now the window's constructor reads only ColWidth1 and ColWidth2 from the setting store. The splitter always starts at 3000 twips. storeSettings writes column widths, the selected node key and per-node widths, but nothing about where the window was or where the splitter sat. So I'll give the window a placement record (left, top, width, height in twips, with width 0 meaning it was never placed) and read and write it under WindowLeft, WindowTop, WindowWidth and WindowHeight. The view fills the record from its move and resize events and applies it on construction, clamping the size to the available screen and moving only when the stored corner still overlaps the screen.

The splitter is harder. I also want the tree to widen to fit its captions when shown. If every splitter move were remembered, that automatic fit would get saved and then look like a user choice. So I'll keep a flag, set by dragSplitter and by loading a stored position at or above SplitterLimit, and add a separate placeSplitter for view-driven moves that leaves the flag alone. Only a position the user chose is written. The screenshot path closes the window through the same unload as a normal run, so it needs a way to skip storeSettings entirely. That also stops it overwriting tvwKey0. The test should show that a placement round-trips and that no SplitterPosition is stored until a drag. It should also show that a drag persists, and that a run with settings turned off changes neither SplitterPosition nor the selected key.